When the modem's answer is longer than the response buffer, the AT engine stops reading once the buffer is full and the command ends as an error. That is a problem for answers that can be legitimately large, such as a long list of stored SMS messages: the start of the answer is useful, but it is thrown away. For callers that ask for it, the engine should keep the beginning of an overlong answer, still recognise its final result code, and let the caller know that the middle was lost.

Today the read loop in AT_Cmd_ReadResponse stops taking bytes once count + 1 reaches capacity, leaving one place for the NUL. Wait sees AT_RES_NONE with a full buffer and finishes with AT_RES_ERROR, so the result code at the end is never read, and anything the modem still sends stays in the port. For an SMS listing this means one large store makes every listing fail.

I want an opt-in mode, keep_beginning, where a full buffer keeps its head fixed and treats its last 16 characters as a sliding window. Each new byte moves that window down by one and is appended at the end. scan_from is set to the start of the window, so the result-code scan only looks at the fresh tail and not at the cut point. The truncated flag records that bytes were dropped. The SMS code can then take the whole entries at the front, probably through ModemSmsListFull reading that flag. Wait must not call a full buffer an error in this mode; only the timeout applies. AtStart clears both flags. Setting keep_beginning for the listing command still needs a look in the callers. The default behaviour stays the same when the flag is off. Capacities below 18 fall back to the old break, so the window always fits.

Tests should check four things. A long answer ending in OK gives OK with truncated set and the head intact. The same answer without the flag still ends as an error. A tiny capacity does not shift anything. A fresh start clears the flags.